Saving instances is slow on large files because every instance element has its attributes decoded. I want a cheap byte-level skip for elements that cannot be ours, without changing which elements count as our own. In particular, a type written with character references must still be matched, and a longer foreign type must be kept.

Today `writeInstances` decodes the `type` attribute of every instance element to decide whether it names one of our own types. I plan to skip an element early when its raw bytes contain neither the output type id's beginning nor an `&`. This only applies when there are no renames, the id is ASCII, and the edit works on the file's own bytes. I prefer that to a parse-free regex or a pure id check, because matching is by type and a value may spell any character as a reference.

Two edge cases need a test. First, a type spelt `S1&#95;OutA` under an unrelated id like `X9`. The existing CR LF row has the reference too, but its id already holds `S1_OutA`, so it would pass even if references were ignored. Second, a type like `S1_OutAB`, which passes the byte check but is not ours. The test should pin that the `X9` element is replaced in place by the first own line, that `S1_OutAB` stays after it, and that the remaining own lines follow.